The benchmark's student rushes each carry their own copy of the client's sign-in and sign-out sequence, their own channel setup and their own way of making up a simulated machine. The copies have already drifted apart: one rush sends every student from the same host name and address and skips a step the client performs at sign-in, another hard-codes a different fixed address. Every student should sign in and out exactly as the real client does, from a machine of its own with a distinct address, so the rushes load the server the same way and stay in step as the client changes.

Today each rush file defines its own channel helper that sets a local subchannel pool and a per-student channel number, plus a private sign-in and a teardown inside its Student class. The summer/retake/English rush opens the session, connects with a per-index host and board but the fixed address 10.0.0.1, reads FC_HeThong (keeping it for later reads of NamHocHe, ThiHocKy and so on), calls GetDateSrv, checks the record and the MD5 password, then records the session row and logs on. The registration rush connects as plain "BENCH" from 10.0.0.2 and goes straight from FC_HeThong to FC_LLSV without GetDateSrv. These are copies that drifted, not deliberate differences, so I am moving one faithful version into the shared student session file that both already depend on.

I considered making the sign-in a StudentSession method, but it needs the Tally for error counting, the Machine and the student's code and password, all of which the Student classes own. A free function that takes the session and tally and returns a small SignedIn record (idConnect, idConnectSvdk and the system row) keeps the session class a thin wire wrapper and lets the callers keep the system row where they need it. Sign-out follows the summer rush's version: disconnect, log the session row out only when idConnectSvdk is positive, and close the session. Failures still throw StudentStopped and count the error under the text before " for ", so every student with a missing record lands in one bucket rather than one per code. The new code pulls in cstdio for snprintf and the statements header for the sql:: texts.

The machine comes from the index: the MAC is the first two characters of the prefix ("0B" or "0C" keep the rushes apart) followed by ten hex digits of the index cast to unsigned, and the address is 10.x.y.z built from the low three bytes of the index, so distinct addresses hold only up to 2^24 students before they wrap. The shared channel helper also raises the maximum receive message size to 256 << 20, probably so large result sets are not rejected by gRPC's default limit.

Both rush files drop their helpers, hold a Machine and a SignedIn, and read m_.mac and in_.system instead of mac_ and system_. A test should pin machineOf's output for a few indices (MAC length twelve, prefix kept, address octets), that a missing record or wrong password throws and bumps the right tally key, and that sign-out skips the log-out row when idConnectSvdk is zero.